The line-count spin button (1210) on the measurement panel works only through its wxEVT_SPIN_UP and wxEVT_SPIN_DOWN events. Its stepping logic sits in a lambda inside bindPanelHandlers, so no other code can run it and no test can drive it. I want that stepping available as a public member of the main frame. The behaviour must stay exactly as it is: step by 2, by 10 with Ctrl held, and keep the result between 1 and the largest odd count the analysis picture allows.

Today bindPanelHandlers builds a local `step` lambda and captures it in both spin handlers. The lambda reads wxGetKeyState(WXK_CONTROL) directly to choose a step of 10 or 2. It picks the extent's y for LineKind 0, x for kind 1, and the larger of the two otherwise. It turns that into an odd bound, keeping c when odd, c-1 when even, and 1 when c is not positive. Then it clamps the document's line count plus direction times step into [1, max(allowed,1)], sets the text and calls lineCountChanged(n, true). Because all of this lives in a closure, it can only run through a real spin event, and the Ctrl state can only come from the live keyboard.

I'll move the body into a member, SpinLineCount(int direction, bool control), and declare it in the header next to SetLineCountText, with a comment describing the step and bound. The Ctrl state becomes a parameter. The handlers still read wxGetKeyState and pass it in, then Veto the event as before, so the spin control's own value never moves. An alternative is to keep the lambda and expose a std::function, but a plain method is simpler and matches the header's style. The early return when there is no active 3D document stays.

Edge cases to pin down in a test: no active document does nothing; an even extent of 10 caps the count at 9; an extent of 0 caps it at 1; stepping down from 1 stays at 1. With control true, the step is 10. Kind 2 should use the larger dimension. The text field and lineCountChanged should both receive the clamped value.